Standard error wire names such as "com.korvan.quil.std.errors.not_found" are spelled out as string literals in many places: the standard error table, tests, examples, the input filter and doc comments. A typo in any one goes unnoticed. There should be one shared, named definition of each standard error name, and every user, comment included, should refer to it.

Today the comment on ErrorValue gives "com.korvan.quil.std.errors.not_found" as its example error name. The same literal is repeated in the QUIL_STD_ERRORS table, in the native error header, in method signal tests, in the example client, and, through ApiMethodHelper::kInvalidArgument, in the input filter. Each copy can drift on its own. Since the names now come from one header of constants, I make the doc comment name ErrorNames::kNotFound instead of quoting the string. That way the comment points readers to the single definition and can't fall out of date. I leave the description of the "messages" field and the localizable message structure as it is, only reflowing the lines.

The other uses switch to the constants as well. The standard error table expands to ::Quil::ErrorNames entries. The test drops its local kInternalServerError. The example's IsError takes a std::string_view, and where a std::string is required, construction is explicit. Tests should confirm that names produced through the table still equal the expected wire strings, for example by comparing GetName() to the constants.